The persistence listing mishandles two things it meets on real Macs. A launch agent can name its program bare, like "touch", and launchd then looks for it on its own search path. The listing should find it the same way, inside the scanned system, and say that it did. A bare name found nowhere should be reported as a problem. The login items file as macOS actually writes it should also give exactly the items it holds, each named by what it opens, with nothing made up. Otherwise users get false alarms or wrong names.

The existing login-item coverage is `loginItemsFromTheFileTheSystemKeeps`, a data-driven test that ends by comparing against helper, sync, missing and climber entries. Those fixtures are built by hand, so they probably carry a name on each item and bookmark bytes in the form the parser was written for. Launch agent fixtures, built with `launchList`, have so far pointed at absolute program paths. Neither case covers what a real system hands the scanner, and I expect the listing to fail on both: a bare `ProgramArguments[0]` or `Program`, and a macOS-written `backgrounditems.btm`.

For bare names, the behaviour I want to pin down is launchd's: try `/usr/bin:/bin:/usr/sbin:/sbin` in order, resolved under the scanned tree and not the host running the tests. The resolving code itself still needs a look. The test puts `bin/touch` in the tree, so `/usr/bin/touch` is not there inside the scanned root, and expects `program` to be `/bin/touch` and `note` to be the exact text "\"touch\" found on launchd's search path". There must be no `problem` field, because finding the tool on the path is normal, not suspicious. I also check that `signed` is false, since a shell script has no signature and resolving its name should not change that. The second agent uses the `Program` key with "nosuchtool". That covers the other key launchd reads, and it checks the full problem text, which names the search path so the user sees where it was looked for.

For login items, I'd rather check a file macOS really wrote than build another synthetic one. Such a file shows the odd parts: the item has no name, its bookmark is an object with the bytes under "data", and the container's bookmark is an empty reference. The file and a README explaining where it came from go under the test data's login-items/macos folder. The test writes a signed bundle at `Applications/iTunes.app/Contents/MacOS/iTunesHelper.app` and expects exactly one login item. Its label is taken from what it opens ("iTunesHelper"), its `file` is the bundle path, and its `program` is the bundle's executable `Contents/MacOS/Maker`, the one `SignedBundle::write` probably lays down. There is no `problem` field. The count of one matters. An empty container reference must not turn into an extra or blank item, and a missing name must not be made up as something else.

I filter by `kind == "login item"` rather than compare the whole output. Then any launch agents or other entries in the same tree don't make the test fragile. For the bare-name test I key results by `label` for the same reason.

The test class header also needs the two new slots, `aBareProgramNameIsLookedForAsLaunchdDoes` and `loginItemsAsMacOSWritesThem`, placed before `ctrlCEndsTheListing`. The launchd lookup and the bookmark reading in the listing code have to agree with these expectations, including the exact note and problem wording. Those strings are now fixed by the tests.